snooze() does not count time while the machine is suspended, but system_time() does. A relay hold time cut short by a suspend therefore runs its full remainder after resume. snooze should follow system_time(), so a hold that has already expired ends at resume.

Today snooze() splits the microseconds into a timespec and loops on nanosleep(), restarting with the remaining time on EINTR. On Linux, nanosleep measures CLOCK_MONOTONIC, which stops during suspend. system_time() probably reads CLOCK_BOOTTIME, which keeps running; the header already calls it microseconds since boot, but I should confirm that. So a caller that sets a deadline from system_time() and snoozes toward it sleeps past the deadline after resume. The fix is to sleep with clock_nanosleep on CLOCK_BOOTTIME, a relative sleep that still restarts with the remainder written back into delay. One detail needs care: clock_nanosleep returns its error code directly and does not set errno. The loop must therefore test that return value, both for EINTR and when building B_FROM_POSIX_ERROR. snooze(0) must still return B_OK.

The header comment for snooze needs to say the sleep follows system_time() and keeps running across suspend. A real suspend cannot run in a test. I can pin down the underlying assumption instead: inside a time namespace with a one-day boottime offset, system_time() should be at least a day, and less than a day and a second, ahead of CLOCK_MONOTONIC. The check runs in a grandchild, since only a process born into the namespace sees the offset. The test should skip where unshare or writing the offsets fails.